PluginState keeps every field at one flat level. Motion mode and step, active and slave axis, step remainders, request flags and link step all sit side by side, so nothing shows which subsystem owns what. The state should be grouped by concern, for example motion, requests and link, and the tests have to keep compiling against the new layout.

Today the tests reach straight into PluginState for fields such as MotionMode, MotionStep, ActiveAxis, SlaveAxis, StepRemainders, RequestFlags and LinkStep. The state is being split into groups: motion fields move under a motion member, request flags under requests, and the link step under link. This matches the existing settings and session members. Every test that pokes or checks these fields then has to use the grouped path. Here that covers the allocation test, which sets kJogMove and resets the step before ticking, then expects kQueueStreaming at the end. The jog, handwheel, homing, lifecycle, emergency-stop and cut-machine tests need the same update.

I am not adding forwarding accessors on PluginState. Keeping both flat and nested names would defeat the grouping. This is a pure rename of access paths, so no test values or expectations change. The tests should still pin the same behaviour: no allocations across the profile rounds, and the mode back at kQueueStreaming afterwards.